The gateway keeps its own private seam for the link monitor, with its own handle and snapshot types. It duplicates the shared corvex monitor state and discovery code. The gateway should hold and expose the shared corvex monitor state and snapshot directly, so the two stay in step.

Today the gateway header includes monitor_seam.hpp. TolvaneGateway::monitor() returns a const MonitorHandle&, and start_discovery() returns a MonitorSnapshot. In the implementation, Impl holds a MonitorHandle built by create_monitor_state(), and start_discovery forwards to start_monitor_discovery. That seam is probably a local copy of what the corvex_monitor module already offers, so the gateway and the monitor's own callers could drift apart. I'd rather depend on the real types than keep a translation layer: SharedMonitorState from corvex_monitor/state.hpp and CorvexMonitorSnapshot from model/records.hpp, with discovery calling corvex_monitor_start_discovery_inner.

The public signatures change, so every caller of monitor() and start_discovery() needs a look to confirm it compiles against the new types. The seam header can go once nothing includes it. Along the same lines, UTF-8 checks move to tolvane::text::is_valid_utf8. A process-level test should start the binary with a free discovery port and check that it starts up and shuts down on interrupt.